Keeping a version shown in the version browser read-only is handled piecemeal. Document validation refuses saving and reverting in viewing mode, the find panel's Replace All beeps on its own, and the browser special-cases font commands. One rule should decide for every command, and it should stop applying once nothing is browsed.

Today this validation disables revertDocumentToSaved: and the save, save-as and save-to actions whenever m_document->isInViewingMode(). That duplicates the responder chain's gate, VersionBrowser::refusesAction, which already judges actions sent to anything belonging to a viewing window. Other components repeat the same rule with their own checks: Replace All tests viewing mode itself, and refusesAction hard-codes the font manager's trait commands as changeFont:. I would rather have each responder that forwards a change say which action and target it really amounts to, and let the gate judge that. So FontManager reports changeFont: to the current target, the find panel reports replaceAll: against its window's document, and the ad hoc checks here and elsewhere go. I still need to confirm that allowsAction refuses saving and reverting, so those stay disabled for a version.

Because the gate becomes the only guard, its lifetime matters. It must stand while any browser is open and be cleared in exit only when the registry is empty. A test should browse two documents, finish one browser, and check that the other version still refuses changes while the gate remains. After the second browser finishes, the gate should be gone and the other document should take changes again.